Waits with a very long deadline can misbehave. The remaining time in milliseconds is cast straight to int before it goes to poll, and a large value can wrap to a negative number or to garbage. The receive wait in the network transport and the event wait should both handle long timeouts correctly.

In the receive loop, I compute the milliseconds left until the deadline as a chrono count, which is a wide integer. I pass it to poll as `left > 0 ? static_cast<int>(left) : 0`. The lower side is handled, but nothing limits the upper side. A deadline more than INT_MAX milliseconds away overflows the int cast. The result can be negative, which poll takes as wait forever and which ignores the deadline, or it can be some arbitrary shorter value. TKvEvent::Wait has the same pattern.

I clamp `left` into [0, INT_MAX] with std::clamp<long long> and then cast. That keeps the existing floor of 0 and adds a ceiling, and it needs <algorithm> and <climits>. I make the identical fix in the event wait so both stay consistent. A capped wait that returns early is harmless, because the loop recomputes `left` from the deadline on each pass. A test should pin down that a huge timeout does not block forever, and that an abort still wakes the wait.